The render tool's --window mode only plays the show once from the start at real time. Escape or closing the window is the only control. You cannot pause, step a frame, jump back or forward, skip to a scene, go full screen or see frame times. --from is refused together with --window. That makes the window mode poor for reviewing or debugging a particular moment. I want a proper player in that window: pause and resume, frame stepping, seeking by seconds and by scene, a loop option, full screen, and a frame-time display. I also want a scripted key mode so that tests can drive it.

Today the platform layer recognises only Escape, Return, Space, F4 and a catch-all KeyOtherKey, so a player cannot tell Left, Right, Page Up/Down, Home, period, F or Tab apart. PlatformPresent always counts the present, tries to show the frame and calls the present hook. There is no way to compute a frame without putting it on the window. There is also no way to redraw the last frame after an expose or resize, or to draw anything on the window itself. The virtual clock's idle step moves time silently, with nothing to tell the player. There is no call to set the window title or switch to full screen.

Seeking is the core difficulty. The show is deterministic from its start, so jumping to a time probably means running every frame up to it. Those intermediate frames must not flash on screen. They must still count as presents and still reach the present hook, because whatever drives the show through that hook depends on it. So I want a "quiet" state where a present counts and calls the hook but shows nothing. I am not going to add a separate fast-forward path, since that would diverge from the normal present. I also need a separate "show again" call that redraws the frame without counting or hooking, so a paused, held picture survives exposes. The frame-time display must not become part of the frame, or --shots captures and readbacks would include it. So I will add an overlay hook that draws on the default framebuffer after the letterboxed blit and before the swap, given the window size in pixels.

While the player is paused, time still advances through the idle step. A hook called on each step lets the player pace that step against real time. Passing null removes the hook. In the enum, KeyOtherKey stays last, and the new keys go before it, so anything that treats it as the upper bound keeps working. The SDL key translation needs the new mappings, including keypad period. The option checks must now accept --from with --window, and must reject --loop, --keys and --shots without --window.

Tests should pin down several things. A quiet present still increments PlatformPresentCount and calls the hook. ShowAgain changes neither. The overlay never appears in frame readback. The clock step hook fires once for each idle step. A --keys script, with shot actions, produces the same frames as rendering with --out at the same times.